Today a measurement can start on devices that another measurement is already using, whether that one runs in this window, in the generator or in orv-measure. Two runs then compete for the same default input or output and both measurements come out wrong. Starting a measurement should be refused while another measurement holds its devices. The refusal should say which device is busy and who holds it, and the devices should be free again as soon as the other measurement ends.

The measure window's Start goes straight into a run on the chosen devices, and nothing checks whether another process is measuring with them. The generator and the orv-measure command line have the same problem. Because the holder can be a different process, a check inside the window alone would not work. The guard has to be shared across processes, so I am putting it in a claim on devices, kept under XDG_RUNTIME_DIR in the loopback module so that every front end uses the same one. The form should try the claim before starting. If the claim fails, the form does not begin measuring and shows one error dialog. Its text names the device (with an empty name, "The default input") and the holder's description, and ends with "measure once it has ended." The claim must be released when the run ends or is cancelled. Otherwise the next Start would refuse the form's own earlier claim.

The test points XDG_RUNTIME_DIR at a temporary directory, so it never sees real claims on the machine, and it restores the variable at the end. Inside a scope, another DeviceClaim holds the default input. The test checks that Start leaves Measuring() false and logs exactly one error with the exact text. When that scope closes, the claim is released, and a normal Measure() has to produce a result. That shows the refusal lasts only as long as the other measurement holds the device.